The comments on CString::Write and CString::ReadImpl describe their behaviour by contrast with a behaviour these functions do not have. This confuses readers. The comments should state plainly what the code itself does and checks, with no change to behaviour.

Write copies the text into a 256-byte chunk and scrambles each copy before writing it. This works because the scrambler's table repeats every 256 bytes, and since only the copy is scrambled, the text itself is never modified. ReadImpl requires the stored length to fit in what remains of the file, so length + 1 cannot wrap and no huge block is allocated. It also requires exactly n bytes to arrive and the stored terminator to be a zero byte, and then it terminates the text itself. Both comments already say this, but each frames it against a behaviour the code does not have, which adds nothing and implies a history the reader cannot check.

I am only rewording comment text. The first comment keeps the point about the 256-byte table and the untouched text. The second opens by saying that no stored value is trusted and no short read is accepted, and keeps the list of checks. Since no code changes, no test needs updating. The existing read and write tests should still pass as they are.